The VST3 module now has an editor view, but nothing in the Linux window tests covers it. Today only the LV2 editor and the VST 2.4 editor are checked under Xvfb. I want the same coverage for the VST3 view as a host drives it. It should refuse to attach to an X11 window when the host offers no run loop, and say why. When it does attach, it should report its size at the host's content scale and draw exactly what the VST 2.4 editor draws. A knob drag should reach the host's component handler as begin, perform, end, and the host setting a value back should move the picture.

Right now this test file opens the LV2 editor binary next to its DSP binary in a private Xvfb. It checks the refusal without instance access, the embedding, ui:resize at the host's scale, pixel equality with the VST 2.4 editor, and a knob drag that reaches the core and the control port. The VST3 module also exposes an editor view through IEditController::createView, and it is not exercised on Linux at all. That view is an IPlugView driven by a host frame, a run loop timer and a component handler. Those are all new paths, and any of them can break silently.

I'll add one Vst3View test, compiled only when MORVEK2_VST3_MODULE is defined so builds without the module still work. The test dlopens the module, takes GetPluginFactory, and creates the edit controller through the factory with the class id 0x6D3A91C4…. The host side lives in a small shared header, vst3_fake_host.h. It is a component handler that records ('b'|'p'|'e', id, value) tuples, plus a frame that can offer or withhold a run loop and keeps the registered timer handler. The test calls fireTimer itself. Putting this in its own header instead of inlining it in this file matters because the wine editor test gets a --vst3 mode that needs the same fake host on HWND. One fake keeps both platforms agreeing on what "the host heard" means.

Using the test's own timer instead of a real event loop keeps it deterministic. idleFor already takes a std::function, so I can pass a lambda that fires the timer and reuse the same pumping the LV2 test uses. Pixel comparison reuses pixels() against a VST 2.4 editor opened from a Morvek2 built with quietHost. That gives the claim "draws what VST 2.4 draws" one meaning across LV2 and VST3.

There are several things to pin down. createView must return null for any name other than "editor". isPlatformTypeSupported must be true for X11EmbedWindowID and false for HWND on Linux. Through IPlugViewContentScaleSupport, getSize should report 1294×894 at factor 2.0 and kWidth×kHeight at 1.0, and the host's size-request list should stay empty, because getSize already told it. When the frame offers no run loop, attached must return kResultFalse, write something mentioning IRunLoop to stderr (captured with gtest's CaptureStderr), and create no child window. After that, attached with a run loop must succeed, register a timer, and create exactly one child of the parent.

For the drag, I send a ButtonPress, two MotionNotify events and a ButtonRelease directly to the UI window at x 473, moving up from y 348 to 290. The parameter's normalized value must change. The first edit must be begin, the second to last a perform carrying exactly the final value, and the last an end. Checking those positions instead of an exact sequence lets the number of performs vary with motion coalescing. After that, setParamNormalized back to the old value must return the window to the first picture, which shows host-to-view updates flow through the timer.

Teardown is part of the contract as well. removed must unregister the timer (the fake's timer goes back to null) and destroy the child window. Releasing the view must return 0, so the controller holds no stray reference, and then I release the controller and close the display. One edge to watch is the order of includes: the fake host header comes before gtest and Xlib, which is fine because it only pulls in the VST3 ABI header and the standard library.